The File menu has no working recent-files list. When a document opens, its path goes into the recent list, but nothing shows that list, keeps it across runs, or opens a file from it. A file that has gone missing should drop out of the list, not linger as a dead entry.

Right now MainFrame::OpenDocumentFile adds a successfully opened path to recent_ and returns the shown frame. Nobody hears about that change, so the menu and the settings cannot follow it. I want a signal, recentFilesChanged, emitted right after recent_.Add, so the derived frame can save the list to ProgramSettings and refill the menu. That beats making the base frame know about menus or QSettings.

I also need an entry point that opens the recent file at a given menu index. It rejects an index below 0 or at or past the list size and returns nullptr. It copies the path before calling OpenDocumentFile, because a successful open reorders the list. If the open fails, I look the path up again rather than trusting the old index, remove it, and emit the signal. A test should cover three cases: an out-of-range index, a failed open that prunes the entry and emits once, and a successful open that emits.